Several test suites that exercise the iTunes library scan each carry their own copy of the same setup. One copy builds a small plist listing a set of track paths. Another writes that file's path into the settings file, and a third registers the library plug-in, creates a fresh scan engine in library comparison mode, and waits for the scan to finish. The copies have already drifted apart: only one checks that the plug-in was created. I want this setup to exist once in the shared iTunes test support, so every test sets up and scans a library the same way.

Today the shared iTunes fixture can only point the settings at an existing library file, through SetLibraryFile, which loads the ini, writes Sources/ITunesLibraryXml and updates the file. The mirror-item test, the case-volume test and the LastGuardTest helper each build their own plist inline. Each copy loops over the locations, adds a numbered Track ID entry with a percent-encoded file:// Location, and collects a matching item in the ####!#### master playlist. Each then repeats the ini write by hand and runs its own scan sequence. The file-actions iTunes tests keep a private ScanLibrary in an anonymous namespace. It is the only copy that checks the plug-in with ASSERT_NE against nullptr.

I'll add two things to the fixture source. The first is a static track-list writer on ITunesLibraryFixture that takes the TempTree, the locations and a file name, defaulting to library.xml, since every caller uses that name. It writes the plist, reuses SetLibraryFile and returns the library path. The second is a free scan function that takes the engine pointer by reference. It has to be free, not a member, because LastGuardTest and the mirror-item and case-volume tests hold no fixture instance. It uses gtest assertions, so the source must include gtest, and it also needs the engine and iTunes plug-in headers. It returns void so ASSERT_* can be used inside it, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the nullptr check, because it makes the helper stricter for every caller.

Order matters in the mirror test: it excludes soSkipTemp after writing the library and before scanning. The helper only includes soScanSubdirs and leaves the other options alone, so that setting survives. The header needs declarations for both helpers and a default argument on the writer. Callers need using-declarations. The existing assertions on listed rows and skip counts should keep passing unchanged, and that is the test that this is a pure consolidation.